When a large text file is opened, the progress display shows the read is complete. After that the editor still finds every line start, and for a file with lone line breaks it converts them and scans again. During that time the progress display hears nothing. On a file of many megabytes this looks like a hang, and the user cannot stop it. The loader should keep telling progress that it is working while the line starts are found. It should also let a stop request end that scan.

Today loadText reads the bytes with text::loadTextFile, which reports to progress as it goes. It then calls makeCrLfOnly, and progress is never passed on. makeCrLfOnly calls scanLineStarts once when the shape was not counted or showed no lone breaks. If lone breaks turn up, it grows the block, converts in place and calls scanLineStarts, a second time when it scanned first. None of this reports anything. On a big text, the last thing the user sees is "read done", and the stop button cannot reach the scan.

scanLineStarts now takes an optional between callback. It runs on the caller's thread every few megabytes, and whatever it throws ends the scan. So I pass progress into makeCrLfOnly and build the callback only when progress is non-null. Otherwise I hand an empty std::function, so the scan keeps its plain block loop with no slicing. The callback just repeats moved(file.size, file.size): the read is finished, so "all bytes done" is true and keeps the display alive. It also gives progress its usual chance to raise a stop. Both scans share the same callback. That is fine because file.size is read through the reference when the callback fires, so after conversion it reports the grown size.

If progress raises, the exception leaves makeCrLfOnly inside refusingWhatMemoryCannotHold. Whether that wrapper lets a stop pass through untouched still needs a look. The scanner's tests already pin calls per half and ending at the first raise. Here I'd want a load test showing a stop during the scan aborts the load, and that a load without progress behaves as before. I also need to include functional.